Every converter module in the ONNX converter library repeats the same boilerplate. Each one declares its shape-calculator and converter Python functions, with annotations, and then registers them. The copies have drifted apart in return annotations and in how they register. I want one consistent way for each module to declare and register its converter, so new converters stay short and uniform.

In the PRUV module, init defines pruv_shape_calculator with an Operator annotation and pruv_transformer_converter with Scope/Operator/ModelComponentContainer annotations. Both return None, and fegraph::register_converter then ties them to "PRUV". VUP and ZAV do exactly the same. Orrick and Wexlin differ: they call update_registered_converter directly with a "Kestrix"-prefixed alias. Orrick omits the None return annotation, and Wexlin adds a parser plus an empty shape calculator. Each of those also keeps its own `one` list helper.

I'll give all of them a shared declaration, converter::declare_and_register. It takes a model name plus named shape, convert and optional parser entries, and a signature choice that covers orrick's unannotated returns. I prefer this over tweaking each file, because the drift comes from the copying. I need to check that the shared path keeps the Python-visible function names and annotations, and that it keeps the registration alias for both the fegraph route and the update_registered_converter route. Wexlin needs its no-op shape calculator, and orrick's converter function gets renamed to convert. Tests should check the registered names, the signatures and the aliases per module.